Several places split or flatten text on line breaks (CR LF, CR, LF), and each one carries its own copy of the rule, as a regex or as chained replaces. The popup's message splitting should follow one shared line-break rule, the same one the alarm file and ini code use, so that they cannot drift apart.

Today TAlertPopup::AddMessage keeps a static QRegularExpression for "\r\n|\r|\n" and splits the message text with it. If the result has more than one entry and the last one is empty, it drops that last entry. The alarm file code has the same regex for turning breaks into <BR>, and the ini writer replaces CR LF, CR and LF by hand. Three copies of one rule can come to disagree on CR LF handling. I am moving them all onto a shared platform::SplitLines from platform/TextLines.h. The popup then no longer needs the QRegularExpression include.

SplitLines has to give exactly what the regex split gave. A CR LF pair is one break, not two. A lone CR or LF is a break. Empty pieces are kept, including a trailing empty piece after a final break, because the popup's trim of that last empty line depends on it. A test should check "a\r\nb", "a\rb", "a\nb", "a\n\nb" and "a\n", and should check that an empty string gives one empty line, as QString::split does.